The ship command only works from a workbook batch. It should also be able to ship a single order, found by its ID in the all-orders list, with a given tracking number. It should report one JSON line saying whether the order was shipped, failed, or refused, and give the reason.

Right now, narrowing the order list to one order is a free helper in the track command's namespace. It deletes every row whose ID cell differs from the GBK form of the requested ID. It then succeeds only when exactly one row remains, and otherwise says an error. Shipping one order needs exactly the same narrowing. Copying it into the ship command would duplicate the logic and the error text. So I'm moving it onto CliForm as keep_only_order, and the track command will call it through the form. The ID is converted from UTF-8 to GBK before comparing, so the match follows the table's encoding.

Shipping one order also has to explain a refusal. That means I need the text of the check's message box, not just a yes/no. was_shown only answers whether some message matched. I'll add last_shown, which walks m_shown from the end under m_mutex and returns the latest text starting with the prefix, or empty when none matches. The newest text matters because earlier boxes may begin with the same prefix. Tests should cover these cases: an ID that doesn't exist, which fails with the error; a list holding the same ID twice, which also fails; and last_shown picking the most recent match.